Key codes are written as bare numbers and repeated local constants across the code. Examples are 0 for an extended key, 13 and 27, a scan code of 45 in a test, and per-module Alt-X and Alt-Q scan-code constants. The values can drift apart and are hard to read. All of these should come from one shared, named set of key codes.

In PlayEndTune the tune loop reads console codes. A bare 0 marks the first half of an extended key. The second half is compared against transfer::kAltXScanCode, which is a constant owned by the transfer code, and on Alt-X it sets t.transfer.exitAfter. Other modules keep their own kEscape and kEnter at 27 and 13 and test `== 0` in the same way. A test even hard-codes 45 as Alt-X. I want one header, platform/key_codes.h, that gives key::Extended, key::Esc, key::Enter and scan::AltX/AltQ. A shared constant under the platform layer beats reaching into transfer's namespace from the tune code, and it keeps console encoding in one place.

The behaviour must stay the same. Here any non-extended first code still ends the tune, and the second half still returns whether or not it is Alt-X. Every file that used the local constants has to include the header and drop its duplicates, and that includes the benches using kAltQScanCode. Tests should pin down that Alt-X during the tune sets exitAfter, that another extended key does not, and that scan::AltX equals the old value of 45.